The main window still uses stock Qt file pickers for the watermark image and the output folder. The About command shows only a bare message box. There is no splash screen, no update check, and the browser panel is an empty "Drop photos here" label. The window should host the Larkspur browser inside that panel and keep it sized to the panel. The two pickers should use Larkspur dialogs, and the real About box should appear. A start-up version check should run without holding up the window, and the user should be able to switch it off in Settings.

Today the constructor loads FreeImage, creates the settings file and builds the thumbnail list, menus and panels. It never touches the Larkspur library. CreateBrowserPanel puts a disabled, centred "Drop photos here" label inside PanelLarkspur. ButtonWatermarkImageSpecifyClick calls QFileDialog::getOpenFileName with a ";;"-separated filter and picks PNG through a pointer to the selected filter. ButtonSelectOutputFolderClick calls getExistingDirectory, starting from EditOutputFolder's text. MenuAbout opens a QMessageBox::about with the file version. None of this matches the rest of the program, which already has a Larkspur dialog wrapper, an About form and a version-check unit.

I want two TLarkspurLibrary instances, because the dialogs and the embedded browser each need their own loader. Both live as unique_ptr members of the window. The watermark and output-folder dialogs are TLarkspurDialog objects parented to the window and created right after the settings file exists. Their filter is now in the "|" pair form, "JPG files (*.jpg)|*.jpg|...". SetFilterIndex(3) keeps PNG as the default, as the old selected-filter pointer did. Each dialog gets a fixed DialogGUID so the library can remember its state per dialog. The folder dialog sets DialogType to ldtFolderDialog. Before each run it still takes InitialDir from the edit box, so that behaviour stays. Both handlers write FileName only when Execute returns true. That matches the old rule of ignoring an empty result on cancel.

CreateAboutAndVersionCheck runs before CreateMenus so that FormAbout and VersionUpdate exist by the time ConnectCommands wires MenuAbout to FormAbout->ShowModal(false). At the end of the constructor I set the browser's first-run thumbnail defaults, then open the integrated browser. After that I call VersionUpdate->Check(), guarded by a null test because the settings can turn the check off. The reply arrives later and the window does not block on it. The destructor closes the browser first, before the process timer stops and the preview and thumbnail machinery goes. The browser window is probably still tied to our panel at that point.

The placeholder label becomes the member LabelBrowserHint with a longer text that also mentions "Open with". It gets word wrap because the panel can be narrow. It has to stay visible when liblarkspur.so is missing, since the browser is then simply absent. To keep the browser fitted to its panel I install the main window as an event filter on PanelLarkspur. At the top of eventFilter, any Resize on that panel calls FitLarkspurIntegrated, which sends the fit message. I don't return there, so the existing Delete-key handling for Lister carries on unchanged. I choose a filter over subclassing the panel because eventFilter already exists on this class.

Elsewhere, the header needs forward declarations and the new members: the browser records that must live as long as the window, plus the static browser hook. Settings gains a "Check for updates" checkbox. SaveSettings must now save even when no scaling item is chosen, so the early return on negative dpi becomes a guard around WriteDisplayScaling alone. The ini class gains AddSection, probably for the version-check or browser defaults. The include list gains about_box.h, larkspur_dialog.h and version_check.h.

For tests, the screenshot run should show the splash, the About box and both dialogs. It grabs the About box and both dialogs through activeModalWidget and must fail if no modal appears. I'd also check that cancelling either dialog leaves its edit field as it was, and that PNG is preselected for the watermark. Resizing the panel should re-fit the browser without breaking Delete in Lister. With updates switched off, VersionUpdate should not contact the server.